The harshness report and render summary show only harshness and compressor reduction per note and per semitone. They say nothing about notes that ring louder than their neighbours, such as resonant instrument notes. Users want those ringing notes flagged in the report (text and CSV), in the summary and in the plot, so they can find problem notes. The report should also record the level gate that notes had to pass.

Right now the report header declares `format (bool csv)` and `write (file, error)`. They produce a CSV or a text table from `notes` and `semitones` only. The level gate that `analyse` uses to split notes is a local value that never reaches the report. I want a separate ringing-notes analysis that sits on top of the harshness report and the render analysis. So I add an optional `const RingingNotes*` to `format` and `write`, defaulting to null, which leaves current callers and output untouched. I forward-declare the type so the header doesn't have to include it. Storing `levelGateDb` (default -70) on the report lets the ringing analysis reuse the same gate without running it again.

When ringing is present, the text output puts its section first. The CSV adds header columns, ringing rows, and per-note and per-semitone columns looked up by index and by `midiNote`. A test should check that output without ringing stays byte-identical. With ringing, it should check that every CSV row has as many columns as the header.